When moving a file to the desktop trash fails, the trash code hands back a ready-made English sentence. That sentence is either GIO's own message or a translated "cannot be loaded" text built through Qt. Elsewhere in the shell services, failures are becoming plain errno values, such as createFolderPath, renameFile, the temporary files and settings saving. Callers then choose and translate their own wording. The trash should fit that scheme. It should report success or an errno-style code, including a sensible code when the system's trash library is missing. It should also stop depending on Qt.

Today moveToTrash opens libgio lazily through dlopen and resolves g_file_new_for_path, g_file_trash, g_error_free and g_object_unref. If any symbol is missing, gio() builds a failure string with QCoreApplication::translate around dlerror(), keeps it in Gio::failure, and clears newForPath. moveToTrash returns that string as Outcome's reason. On a failed trash, it copies error->message out of the GError. So the one Outcome type carries free text from two sources: a translated Qt message and GIO's own prose. That is the only reason this file includes QCoreApplication.

Outcome is moving to a boolean plus an int error. The tests already compare outcome.error against EISDIR and ENOENT, and use strerror for messages. So this function has to produce an errno. The library-missing case maps well to ELIBACC, "cannot access a needed shared library", and I can drop the stored failure string and the Qt include. The trash failure is harder. A GError carries a domain quark and a code, not an errno. GIO derives most G_IO_ERROR codes from errnos, so I can map them back. NOT_FOUND becomes ENOENT, EXISTS becomes EEXIST, PERMISSION_DENIED becomes EACCES, READ_ONLY becomes EROFS, NO_SPACE becomes ENOSPC. NOT_SUPPORTED, which is what g_file_trash reports when the file system has no trash, becomes ENOTSUP. Everything else, and any error from a domain other than G_IO_ERROR, becomes EIO.

To check the domain I need g_io_error_quark. The GError domain is a runtime quark, so comparing against a constant is not possible. The G_IO_ERROR macro calls that function, but calling it directly would link the library and defeat the lazy dlopen. So I resolve it like the other four and add it to the all-or-nothing check. If it is missing, the whole library counts as unavailable. I considered returning EIO for every failure and skipping the mapping. Callers that distinguish "no trash here" from "file vanished" would then lose that information, and the code mapping is cheap.

On edge cases: only map the error when ok is false. A GError set alongside success should still be freed but must not turn a success into an error code, so the outcome starts as {ok, 0}. The GError must be freed and the GFile unref'd on every path as before. The header's Outcome and every caller that read reason still need a look. That includes FakeShell, which already returns {true, 0}. Whatever user-facing code shows trash failures now has to build its own translated message from the errno, including one for ELIBACC.

For tests, the existing trash test should keep passing and report strerror(outcome.error) on failure. A useful addition is trashing a path that does not exist and expecting ENOENT, which pins down the domain check and the NOT_FOUND mapping. Trashing on a file system without a trash should give ENOTSUP, though that may need skipping where it cannot be arranged. The library-missing path is hard to provoke in a test. I would check by reading that it returns ELIBACC.